The 前 / 次 (previous / next) logic for stepping through codes lives only inside TWS0050's button handlers, so other master screens probably cannot reuse it without copying it. They should all step the same way. It also should not touch the first or last entry when the list is empty.

Today btnBackClick and btnNextClick in TWS0050 each work out the target code inline from m_codes. With no typed code (0), Back goes to the first entry and Next to the last. Otherwise Back takes the last code that is smaller than the typed one, and Next takes the first code that is larger. A typed code that is not in the list still finds its place by value. If nothing lies before or after, the target stays 0 and the handler returns. One weak point is that code 0 calls first() or last() without checking whether the list is empty.

I will move both rules into inline functions next to CodeEntry and CodeList in the shared header. That way any master screen with a CodeList in code order can use them, and I do not have to copy the loops again. Each function returns 0 for an empty list. The handlers keep their early returns on a negative typed code and on a target of 0, and they still call askBeforeDropping and moveTo as before. Other screens that still hold their own copies of this logic probably need a look. Tests should cover these cases: an empty list; code 0 giving the first code for Back and the last for Next; a code between two entries that is not in the list; and codes at or beyond either end giving 0.